When the program ends abruptly partway through a bulk run, the unfinished run stays in the message store and nothing picks it up again. The next start should offer to continue, show or drop each run that was cut short. A `--resume` command line should continue all of them without asking, and its exit status should report whether they were all accepted. Each part must still go exactly once.

Today Program opens the message store at startup, and in command-line mode it starts startup_timer_ to process an order. A run that a dead process left half-sent just sits in the store. Before anything continues such a run, the program has to know that the process which owned it is gone. Otherwise a second instance still running could send the same parts again. So I give Program an ownership_ lock, a FlockRunOwnership on the program folder. The lock comes from the system, so it goes with the process however that process ends, which a marker file would not. The ledger is stamped with ownership_->Take().

In window mode a zero-interval resume_timer_ fires AskAboutCutRuns once the window shows. It claims the cut runs and asks about only those from Claimed(false), because autosending continues the runs of its own files. `--resume` rides on the existing command-line path: in OnStartupTimer it runs ResumeAll, sets exit_status_ and closes the window. ResumeAll keeps continuing the remaining runs after one fails. Tests should pin that each part goes once, that an unanswered written part is resent only with ResendUnanswered=1, and how delayed runs that are late are handled.